Several test sources in the project no longer match the project's automatic code formatter. Long data-table rows, a nested conditional and a few wrapped calls are hand-laid-out, and at least one include block is out of order. Running the formatter over the tests therefore produces churn, and any formatting check fails for these files. The test sources should be brought into the exact form the formatter produces, so that later edits show only real changes. Test names, data values and behaviour must stay exactly as they are.

The data function `unusableLayoutValues_data` builds its table with one `QTest::newRow(...)` chain per line. Each row streams the part name, the field being altered, the number, the expected element text and the expected "what" word. Several of these lines are long and do not match the formatter's output for chains of `<<` operands. In `unusableLayoutValues`, the `box` reference is bound through a long conditional index into `f.fields`, and `target` is chosen through a three-level nested ternary that is written on one line. Nothing is wrong with what these do. The problem is purely layout: the formatter rewrites them, so the file never comes back clean.

The cause is that this code was written, or last edited, without running the formatter. I want the file to be byte-for-byte what the formatter emits. The simplest and most reliable way is to apply the formatter itself, not to hand-wrap lines to some personal idea of neatness. A hand-tuned layout would just be undone on the next formatter run. For the data rows, that means accepting its layout even where it looks odd. It puts a break after the first string after `newRow`, keeps the next string, the numeric value and the element string together, and puts the final string on its own line, aligned under the first `<<`. It is tempting to put each row back on one line, or to split every operand evenly, but either would fight the tool. For the nested ternary, the formatter lines up each `?` condition and its result in a column. That actually reads better than the single line, because each `value` case ("size", "left", "top") and its target now sit on their own line, with `&box.width` as the fallback at the end.

The main thing to watch is that reformatting leaves meaning unchanged. In the nested ternary, the order of the tests and the fallback must stay the same: "size" goes to `&box.font.size`, "left" to `&box.left`, "top" to `&box.top`, and anything else to `&box.width`. Re-indenting a chain of conditionals can hide a misplaced colon, so I'll check that it still groups to the right as before. For the `box` binding, the ternary inside the subscript must still choose between `itemBoxes(CustomFieldKind::Item, 2).value(0)` and `generalBoxes("付款人").value(0)`. In the data rows, every row name, string and number must stay unchanged, including rows whose expected element and "what" are empty strings, such as "field font 1000 pt" and "field left a little off the paper". The special values built from `qInf()` and `qQNaN()` also stay as they are.

Other test files need the same treatment for the same reason. These include the PDF layout tests, the issue-record tests, the database tests and the print-form tests. Their `newRow` chains, long `QVERIFY2` and `QCOMPARE` calls, and long `QStringLiteral` assignments get rewrapped. Include lists get sorted: in one file `<optional>` moves below `<QtTest>`, and in another `<QProcess>` moves into alphabetical place. I'll run the formatter over the whole tests directory, not file by file, so that nothing is left half done. Changing the formatter's settings to fit the existing code would be the other route, but that would change the style of the whole project to suit a few files.

Because this is layout only, no new test is needed. What has to hold is that every data-driven test keeps the same row names and the same columns in the same order, with the same values. The suite should pass exactly as before with the same set of row names reported. A second formatter pass over these files should leave them unchanged. That idempotence is the real sign the job is finished.

I'll also read the rewrapped lines that have mixed Chinese text once by eye. The formatter measures width in its own way, and I want to be sure no literal was split or changed along the way.